The live page has no stereo correlation reading for the pair chosen in the correlation window. An operator watching a stereo pair cannot see whether it is in phase, inverted, or unrelated. The live view should show a correlation between -1 and +1 that follows the audio over a short window. It should show nothing while either side of the pair is silent.

The level bars already receive each pair's audio on the GUI thread as interleaved 16-bit blocks through their level sinks. The live frame carries levels, loudness, recorders and log lines, but no correlation. I want a small accumulator that takes those frames and keeps exponential means of L*R, L*L and R*R. Its smoothing coefficient comes from the block's frame count and the sample rate, so the time constant is about 150 ms whatever the block size. The value is LR over sqrt(LL*RR), clamped to the range -1 to +1. If either mean square is below 1, which is roughly -90 dBFS, the value is NaN, so a silent or dead side shows no number instead of noise. Add ignores empty blocks and a non-positive rate, and it counts the blocks it sums.

The engine uses that block count to decide whether the pair is still delivering. It resets the accumulator when the chosen pair changes. Because of that, LiveFrame can no longer be const. The accumulator allocates nothing, which matters because it runs once per block. A test should pin down these cases: +1 for signals in phase, -1 for inverted, about 0 for a quarter-period offset, NaN when one side is silent, NaN after Reset, and NaN when the accumulator is new.